Popups always appear on the primary screen, even when I'm working on another monitor, so they show up where I'm not looking. They should be able to appear on the monitor of the window in front, inside that monitor's work area so they never sit under a task bar. A position I chose should keep the same place relative to its monitor's corner, moving only as much as needed to stay visible. The program also needs a reliable way to tell when another program is really full screen, without being fooled by maximised windows or by graphics-driver overlays.

Today `UpdateBounds` fills a `TPopupLayout` and, when there is no parent panel, takes the area from `GetSystemMetrics(SM_CXSCREEN)` and its height counterpart. That is the primary screen with its origin at (0, 0). `PopupBounds` then centres or positions the popup inside that area. The primary is the only place a popup can land, and the task bar's strip counts as usable space. Monitors to the left of or above the primary have negative coordinates, and nothing in the layout accounts for them.

I want the geometry itself to stay a pure function of plain rectangles. Then `PlaceOnMonitor(layout, allMonitors, target)` can live beside `PopupBounds`. It takes a span of `TMonitorArea` values, each holding a monitor rectangle and a work rectangle, and this test file can pin the behaviour without real hardware. The Win32 side (`EnumDisplayMonitors`, `GetForegroundWindow`, `MonitorFromWindow`) goes into the form as `MonitorInFront`. It only collects those rectangles. When there is no foreground window it falls back to the primary. The alternative the code suggests is to keep widening `AreaW`/`AreaH` with more system metrics, but that cannot express an origin on another monitor, and it would keep the logic untestable.

The rules I want are these. A centred popup is centred in the target's work area, so on the primary its Y uses 1040 and not 1080. A chosen point is first matched to the monitor that contains it, and its offset from that monitor's corner is carried to the same offset on the target. A point that lies on no monitor is measured from the primary's corner. After that the popup is moved as little as needed into the work area. A popup larger than the work area ends flush with the far edge, like the existing primary-screen behaviour, so its left edge can sit off to the left.

Edge cases the tests must hold: a point chosen on the target comes back exactly where it was. Carrying a bottom-right point from the large primary to the smaller monitor above must pull it in at both far edges, giving X of 1600 minus the width and Y of minus the height. A point at Y −20 with only two monitors lies on none of them. It goes to the left monitor's corner, then is pushed down to the work-area top at 56. Truncating division in centring must match how `PopupBounds` already halves negative values.

For full screen, `SHQueryUserNotificationState` alone is not enough. Its busy state stays set under some graphics-driver overlays, so I keep only the Direct3D and presentation states. Otherwise I compare the foreground window's rectangle with its monitor's. That comparison becomes `CoversMonitor(window, monitor)`: true only when the window contains the whole monitor. A maximised frame overhangs by a few pixels on each side, and that must count. A window exactly the size of the work area, a window one pixel short, or another monitor's rectangle must not count. An empty rectangle covers nothing, even another empty one, so failed queries cannot look like full screen. The shell's desktop classes and our own process's video window are excluded before the test.

Alongside this, the form header needs an `OnActiveMonitor` switch and the two free functions. Because the target monitor's dpi can differ from the primary's, a skin graphic, margin and frame width get scaled by the window's dpi through `ScaleDpi`. Callers that decide when to show popups probably also need wiring to the new full-screen check and the option, and that still needs a look.